This file's formatting no longer matches what our formatter produces. The condition in ExportPicture that compares the zoom factor and the view and photo bitmap sizes runs past the column limit. The prompt calls in OpenProject, ImportPhotograph and ExportPicture are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. Bring the file in line with the formatter's output so that a format run leaves it untouched. Behaviour, message texts, icons and buttons must not change.

Right now the file has three kinds of drift. In OpenProject, the prompts.Message call keeps its arguments aligned after the opening parenthesis. The formatter prefers to break after the `=` and then indent the call. In ImportPhotograph it is the other way round: the call is broken after the `=`, but the formatter fits it with aligned arguments. In ExportPicture, the SaveFileName call breaks inside the parentheses, and the file-filter literal is too long to sit next to `QStringLiteral("jpg")` on one line. The `if` that checks `workspace.ZoomFactor == 1.0f` and compares `ViewBitmap.size()` with `Doc.PhotoBitmap.size()` overruns the limit outright. None of this is a bug. It only means every real edit near these spots comes with unrelated whitespace churn.

I will simply apply the formatter's layout and not hand-tune anything. Adjusting by hand would let the file drift again at the next run. Breaking the long condition after `&&`, with the second operand indented, is what the formatter emits. I keep the order of the operands, so short-circuiting stays exactly as before. The string literals, the Czech message texts, the captions, `Prompts::Icon::Question` versus `Prompts::Icon::None`, and the button sets all stay byte-for-byte the same. I must check that no literal gets split or re-encoded, because the tests compare these texts exactly. Other sources probably need the same pass: the import tests with their two-space trailing comments, and the photo-file helpers with their one-line functions. That still needs a look so the whole tree formats cleanly together.

Nothing here needs a new test, because behaviour is unchanged. The existing tests already pin the observable parts: the "Chcete uložit změny v dokumentu?" text, its icon, and the Yes/No/Cancel buttons. They also check that no file dialog appears after Cancel. These tests should keep passing as they are. The meaningful check is that running the formatter over the file afterwards produces no further changes.